An auditor or any other user who may read the ledger file but not write in its folder cannot run even the commands that only look at it, such as log, export, seats, license or the list commands. The ledger is a SQLite database, and opening it fails for such a user. Every command also opens the ledger the same way, whether it reads or writes. Read-only commands should work for these users and leave nothing behind. Commands that change the ledger should still be refused. Today, read access to the file is not enough to audit it.

Right now each command calls `open` with a single `creating` flag, so read-only commands open the ledger the same way writing commands do. I am changing `open` to take a `LedgerAccess`: `init` passes `kCreate`, commands that change things pass `kWrite`, and list, show, log, export, backup, seats and license pass `kRead`. `openSqliteBackend` already maps `kRead` to `SQLITE_OPEN_READONLY`. That alone does not fix it. A WAL database, even opened read-only, needs its `-shm` shared-memory file, and a reader who may not write in the folder cannot create it.

When the open is `kRead`, the folder is not writable, and neither `path-shm` nor `path-wal` exists, I open through a `file:` URI with `immutable=1` and add `SQLITE_OPEN_URI`. With no WAL or shm file, no desk has the ledger open and every change is already in the main file, so reading it as it stands is correct. I do not use `immutable` every time, because while a desk is running, the WAL can hold changes that are not yet in the main file. When those files do exist, the open goes through the ordinary way. The folder is whatever comes before the last slash: "." if there is no slash and "/" if the slash is the first character. Inside `openSqliteBackend` the parameter named `access` hides the POSIX function, so the calls have to be written `::access`. The path goes into a URI, so I %-escape '%', '?', '#', control bytes, space and bytes above 0x7e. Otherwise a name containing those characters would be misread as a query or a fragment.

The test needs root so that it can run as nobody. It copies a granted ledger into a fresh 0755 folder with the file set to 0644, then checks three things: the read commands succeed as nobody, the ledger is not changed, and a writing command is refused.